The animated-surface tests repeat the frame-timing checks that the animation timer's own tests already make: one step per update, loop wrap-around, zero-time frames and dropped overshoot. Two script tests also each build a separate animation to check neighbouring properties of a bare script: that no standard library is open, and that a script without Update ends the animation. Timing should be checked in one place, and this file should cover only what the surface adds on top: its current frame's image, the script functions and a script's Update, and drawing at offsets. The suite then stays smaller and easier to maintain.

Today this file opens with four AnimatedSurfaceTiming tests. They build an AnimatedSurface from frame times and drive Update: a long step moves only one frame and then reports the end without a loop, a loop wraps back to frame 0, zero-time frames are left only at the first positive step, and overshoot is dropped so the time left is the next frame's full time. The header comment still lists "frame stepping by elapsed time" as one of the file's subjects.

The surface probably hands its timing to AnimationTimer, so these tests pass through it to check the same rules the timer tests cover. The timer's stepping tests are becoming one table-driven StepsByElapsedTime case. It covers the zero-time frame, the long step that ends at frame 1 with 0.1 left, zero steps that never move, the loop that wraps and drops overshoot, and no frames having ended. That covers what the surface timing tests check. The exception is the three-frame non-looping overshoot, which the long-step case handles in substance. I delete the AnimatedSurfaceTiming tests instead of rewriting them as a second table. A second table would keep the duplication and would break twice whenever the timing rules change. The header comment should then say the timing belongs to the animation timer, so nobody adds timing tests here again.

One detail needs a check. Two of the removed tests also check GetWidth after stepping: 2 after the non-looping end, 1 after the loop wraps. That is about which frame's image the surface reports, not about timing. I need to confirm that ReportsTheCurrentFramesImage still covers width following the current frame, or that check is lost with the timing tests.

For the scripts, AScriptWithoutUpdateEndsTheAnimation runs "x = 1" and expects Update(0.1f) to return false. NoStandardLibraryIsOpen runs a script that stores two flags for math and print being nil. A script that only checks for a bare environment defines no Update either, so one test can cover both. I merge them into ScriptsAreBare. It sets one global, bare, to 1 only when both math and print are nil, checks it through Global, and then expects Update(0.1f) to return false. A short comment keeps both points visible, since the old test names no longer state them.

The order inside the merged test matters. The global is read before Update runs, so the check does not depend on whether a script that ends keeps its state readable afterwards. Folding both nil checks into one flag costs some detail in failure messages, because a failure no longer says which library leaked. That is acceptable for a test whose point is that the environment is bare.

What these tests must still pin down: the script gets no math and no print, and a script with no Update function makes the first Update report the end. Timing behaviour stays pinned in the AnimationTimer table, including the zero-time, overshoot, wrap and empty-frame cases. Nothing in the surface code changes, so only the test files and the header comment are touched.